The keyboard-settlement tests for accounts receivable each open the receivables dialog from its menu entry and then type the customer, click the settlement date and pick DINHEIRO. The same four steps are copied into every such test. That makes the tests longer than they need to be and easy to let drift apart if the setup ever changes. I want that shared setup written once, so each receivables test states only what is particular to it. The behaviour under test must not change. I'd also like the long INSERT statement in the Space-key test wrapped more readably.

Today both ContasAReceberDeUmClienteDepoisDoOutro and EspacoMarcaALinhaDoTeclado start the same way after ContasReceber(). They call Abre<frmFrm00604>("Menu_580(1)") and assert the result is non-null. Then, through the local campo lambda, they run NoCampo on CpCliente with "00000001", ClicaCampo on CpDataBaixa and NoCampo on CpFormaPg with "DINHEIRO". Only after that does each test do its own checking: MarcaPrimeira and the totals in one, the Space-key row checks in the other. The fixture already has helpers like MarcaPrimeira that wrap repeated interactions, so a helper for this preamble fits how the file is already organised.

I'll add a protected fixture member that takes the customer code and returns the frmFrm00604 pointer. It opens the dialog and, if Abre gives back null, returns nullptr straight away without touching any fields. That way the caller's ASSERT_NE(f, nullptr) still reports the failure as before. A gtest ASSERT inside a non-void helper won't compile anyway, and an ASSERT inside a void helper would not stop the calling test. Returning the pointer and keeping the assertion in the test is the right split. Inside the helper I call f->Campo directly, because the campo lambda only exists in the tests. The tests still need their lambda for the later steps, such as switching to customer "00000002" and reading CpTotal, so I keep it.

I make the customer a parameter rather than hard-coding "00000001". Both current callers pass the same code, but the helper is about opening settlement for "a customer". The settlement date click and the payment form stay fixed, since every existing receivables test uses today's date with DINHEIRO. If a later test needs another payment form, that can be added as a parameter then. There's no call to add it now.

In EspacoMarcaALinhaDoTeclado the extra account 00000013 has to be inserted before the helper runs. The dialog lists the customer's open accounts when the customer is typed, so inserting afterwards would leave the list with one row. The test expects two rows, 00000011 then 00000013 by due date. I keep Insere ahead of the helper call and only rewrap the string literal so the column names aren't split awkwardly. The SQL text itself stays byte-for-byte identical once the literals are concatenated, and I'll check this carefully, since a stray missing space between fragments would break the statement.

No production code changes here. The existing assertions are the check: the "100,00" total after ticking the first row, the second customer's settlement, and the two-row ordering in the Space test. They should all pass unchanged for every parameter of BaixasPeloTeclado. If any of them starts failing, the helper's order of field interactions differs from the inline version, and I need to fix the helper, not the expectations.